An absolutely positioned grid child that has auto insets and no grid lines is placed at the content box's start. By the grid spec, its static position should come from an area equal to the padding box, aligned with justify-self and align-self (falling back to the container's justify-items and align-items). That position is wrong today and should match the spec.

Right now compute_grid passes a default StaticPosition to layout_absolute_children. When a child has no area, the static offset is box.padding plus a flex-style main/cross distribution with FlexStart defaults, so the child lands at the content box's start. That is correct for block containers but wrong for grids. In a grid, the static position rectangle is the padding box, so padding must not be added, and both axes use self-alignment. justify-content does not apply there.

I'll give StaticPosition a grid flag and a justify_items field, and keep align_items. Using them needs only a small branch in layout_absolute_children. A separate code path for grids would duplicate the placement logic. When sp.grid is set and the child is not in an area, static_x and static_y come from align_offset over padding_box minus the outer size. Children with areas keep the origin of their area. compute_grid sets the defaults to Start. A test should cover a padded grid with justify/align-content End: an auto child should sit at 0,0, percentage insets should still resolve, and justify_self Center with align_self End should place the child inside the padding box.